The unit tests do not compile with the Windows toolchain. Several tests in the scene tests, such as those for text-wall brightness and dot-grid alpha, and in the camera tests build angles from M_PI. That macro is not part of standard C++, and this toolchain does not define it. The test suite should build and pass on Windows just as it does elsewhere, with the same expected values, so that the show can be checked on every platform it ships on.

The text-wall tests and the dot-grid test feed angles like M_PI / 20 and 3 * M_PI / 20 into firstWallBrightness, secondWallBrightness and dotGridAlpha. The camera tests do the same with M_PI / 2 and 0.6 * M_PI. M_PI is a POSIX extension that math headers expose only on some platforms. On the Windows toolchain it is simply undeclared, so the translation unit fails to compile. The assertions themselves are fine, and only the constant is missing.

One fix is defining _USE_MATH_DEFINES before the includes. That depends on include order and on a particular library's convention, and it is easy to break when headers move. C++20's std::numbers::pi is cleaner, but it ties the tests to a language level I'd rather not assume without checking the build settings. The simplest portable choice is a file-local constexpr double pi in an anonymous namespace, written out to full double precision, with a one-line comment saying why. It goes in each test file that used M_PI. The name stays internal, so two test files defining it cannot clash at link time.

The expressions keep their shape. The arithmetic still happens in double and is then cast to float, so the inputs come out the same as before and the expected values need not change. The EXPECT_NEAR tolerance can stay as it is. I should grep the other test files and the non-test sources for any remaining M_PI uses, because any that remain would break the Windows build the same way. No new test is needed. The existing ones compiling and passing on Windows is the thing to confirm.